Today an output path that is a symbolic link, a junction, a pipe or (outside Windows) a device gets written through. A link can send the page out of the output folder, and a pipe or device can block the run or swallow the page. Creating an output should refuse all of these and leave them untouched, without ever following the link, even a dangling one. A folder link earlier in the path should still work, and a pipe with no reader must not hang the run. The probe should report the same verdicts.

Right now the POSIX Create tries O_EXCL first. If that fails, it calls stat, which follows links, and refuses only directories, protected files and read-only files. Then it reopens with O_TRUNC. That means a link is followed and its target gets cut, and a FIFO or device is reported as OtherFile and opened. The stat-then-open pair also judges one object and may open another. On Windows, CreateFileA follows reparse points, and any non-disk handle counts as OtherFile. I want to judge exactly what gets opened. So on POSIX I open with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY and without O_TRUNC, run fstat, and require a regular file. After that I clear O_NONBLOCK and ftruncate. ProbeOutputFile switches to lstat so its verdicts match.

On Windows I add FILE_FLAG_OPEN_REPARSE_POINT and refuse the reparse attribute. Character devices stay OtherFile, and pipes are refused. The header comments need to describe all this, and OtherFile now means a Windows device only. Tests should cover a link to a writable file (the target stays unchanged), a dangling link (no target gets created), a FIFO with no reader (returns false promptly), a linked parent folder (still works), and matching probe verdicts.